The grey noise fill is slower than it should be. Every pixel written in its inner loop makes the compiler reload the random run's table positions from memory. The fill should run faster, and rand must still continue exactly where a run stops.

Today `RandRun` keeps `front` and `rear` as `int`. The pixel loop in `greyLine` stores through `uint32_t*`, and the table is `int32_t*`. The compiler must assume those stores may overwrite the indices, so it reloads them after every store. I am changing `front`, `rear` and `kDegree` to `std::size_t`. On our targets that type is probably not an alias-compatible type for those stores, so the indices can stay in registers. I also need to check that `next()` still wraps correctly with unsigned arithmetic. The alternative is copying the indices into locals inside each loop. That would push the same burden onto every caller, so fixing the type in one place is better.

The constructor decodes `words[0]` into `at` as a signed `int` and rejects a bad type or an out-of-range `at`. It has to keep doing that in signed arithmetic, with `kDegree` cast to `int` for the comparison. Only after that check passes is `at` known to be non-negative and below `kDegree`, and only then should it be converted to `std::size_t`. The destructor writes `rear * kTypes + kAdditive31` back into the saved state word. Now `rear` must be cast to `int32_t` first. That is lossless because `rear` is always below `kDegree`.

The header needs `<cstddef>`. The same speed work also replaces the `% bound` in `greyLine` with a precomputed remainder. A test should check three things:
- rand after a run yields the same sequence as if the run had called rand itself;
- the state word is restored exactly;
- an invalid state still falls back to calling rand.